The settings header publicly offers a settings file path, but on Windows the values live in the registry, so that path is not a file. Nothing outside the settings code should need it. The file reader should also agree with QSettings when a key appears twice.

The header declares SettingsFilePath for everyone. On Windows it returns a registry key string, not a file path. On other systems it returns the writable GenericConfigLocation plus Tessavine/Lomarek.conf. I still need to check that no caller outside the settings code uses it. If none does, I drop the declaration and describe the file's location in the comment on StoredSettings. On Windows the function goes away entirely. On other systems it moves into the anonymous namespace, and the QStandardPaths include moves into the non-Windows branch with it.

While I'm in the reader, there is a mismatch to fix. Because of the `!*value` check in ReadStoredSettings, the first line of a key wins, but QSettings keeps the last. I drop that check so each later match overwrites the value. A test should use a Settings group that repeats InterpolationMethod and DepthAgeFile and confirm that the last values come back. It should also confirm that the same keys outside the group are still ignored.